The server cannot tell, before serving a request, whether answering it may block on disk or on a game's lock, or whether it can be answered straight from memory. That distinction is needed so slow requests do not hold up quick ones.

Today route_request sends a path to the game protocol (by game_protocol_path), the status pages, the raw log, "/api/" or metrics_path, and otherwise to a 404 page. Nothing says in advance which of these may wait. The pages, log, API and metrics read files, and a 404 does not. On the protocol side it depends on the op: create, next turn, get turn and give turn touch a game's files or lock, while the list ops, jsonp and SVOP_ID answer from memory. I am adding a predicate beside route_request that uses the same prefixes. For the protocol it defers to a may_wait flag on each entry of the operations table, so the flag sits with its op rather than in a second list of codes. An unknown or missing op counts as quick. I compare the metrics path with its query string cut off.

Reading also needs to be possible step by step. I am therefore splitting read_request into two parts. The first works out how many bytes a request needs: 0 while the head is incomplete, and the buffer size when no body is expected or a limit is exceeded. The second parses the request and enforces the limits. read_request itself keeps its behaviour. Tests should cover each op's flag, a missing or unknown op, metrics with a query string, and the byte counts for an incomplete head, a body, and an oversized head or body.